The GL device has two gaps. It needs a check that D3DCMP_EQUAL depth testing draws only fragments whose depth matches the stored value exactly. It also needs a clear refusal when asked for a back buffer larger than the GL context's largest texture side. Today an oversized request produces no readable reason. Callers should get a failure that says the back buffer is too large, while sizes up to that limit keep working.

The depth test in the device test already covers the default less-equal compare and turning ZENABLE off. It never checks D3DCMP_EQUAL, so a bad mapping of that compare function to GL could go unnoticed. After drawing blue at 0.3, I switch ZFUNC to EQUAL. A nearer green quad at 0.1 must leave the pixel blue. A red quad at exactly 0.3 must pass. Then I restore LESSEQUAL before the ZENABLE step so the rest of the test behaves as before. One risk is that equal compares on depth written by identical geometry could be sensitive to precision. A full-screen quad at the same depth should give identical values.

For sizing, device creation probably needs to compare the requested back buffer width and height against GL_MAX_TEXTURE_SIZE and fail with a "back buffer too large" message through the out-string that makeGLDevice fills. That check still needs writing wherever the device sets up its back buffer. The test assumes a limit of 16384. It expects 16385 by 1 to fail with that message, and 16384 by 1 to produce no "too large" text, whether or not creation succeeds. It skips when no GL context exists at all. A GL implementation with a smaller limit could break this assumption, so querying the real limit may be worth revisiting.